The GUI compare window cannot show or save the same reports the kestrel-compare command line writes. Those reports need each difference's raw route lines and the unparsed lines, and only the command-line program knows how to fetch them. The window should be able to open the HTML report and save reports the way the command line does. For a clicked difference, it should show that route's lines from each log, the same way --explain shows them. The two tools must give identical results, so that a report from either can be trusted the same way.

Today the command-line program has a file-local FetchRawLines beside a constant kRawRoutesInHtml. For each side, the function builds RawRequests in one batch. It takes the unparsed lines when asked, then the routes of the first `routes` differences (skipping kAbsent indices), then the routes named in `explained`. It reads them all with FetchRaw. Each unparsed line loses one trailing CR. Each route's text has every CR LF, lone CR or LF turned into a single LF before it lands in data.routeText keyed by route index. kRawRoutesInHtml caps at 50000 how many differences' routes are read for the HTML page. The page itself stops carrying them sooner, at some 18,000 routes of a generated table.

The compare window now needs exactly this. It is gaining OpenReport and SaveReport, and it writes reports through WriteReport, which reads data.routeText and data.unparsedText. A second copy in the window would drift from the command line on line endings or on the HTML cap. So I am moving both the function and the constant to the report header and its source file. The constant becomes an inline constexpr, so both programs share one value. The declaration's comment should state that it throws IoError, because the window catches that on its worker thread and shows the reason.

The window's detail view also needs LF-only lines, so ShownLines repeats the same CR handling. It then trims trailing LFs and decodes Shift-JIS for the screen. That is a display concern, so I keep it in the window and leave the report's bytes undecoded. The command line keeps calling FetchRawLines with the same arguments, which it can now do once it includes the report header; that include still needs a check.

The edge cases stay as they are. A lone CR at the end of the text still becomes LF. CR LF collapses to one LF. A difference whose index on one side is kAbsent adds nothing for that side. A test should pin these down through the shared function: a CR LF file, a CR-only file, a one-sided difference, and a count limit below the number of differences. It should also show that the command-line output is byte-for-byte unchanged.